When an upload fails partway, for example because the server reports a full disk, whatever bytes already reached the server stay there. The share's record row is marked failed and nothing removes the file. Nobody ever got a link to it, so it is just leftover data on the user's server. A failed upload should clean up after itself: what arrived should be deleted right away while the connection is still usable. If that is not possible, the leftover should still be removed later, by a later sweep or by the exit clean-up when the user has asked for removal at exit.

Today UploadFile records the share with UploadStarting and then calls PutShowingProgress. On any exception, it sets the row to TShareState::Failed if the result is not OK, shows the server message and returns. A partial file on the server is never touched. The fix must only act once the put has actually begun, though. If ConnectToServer or anything before UploadStarting throws, there is no remote file and no point trying to delete one. So I track whether the put started with a flag set just before PutShowingProgress, and only then attempt removal.

For the deletion I want the same semantics the sweep uses. A failed Delete is followed by a listing that tells a refusal (DeleteFailed) from a file already gone (Deleted). If even the listing fails, there is no answer. RemoveShare currently takes a whole row and context, so I pull the delete-and-list logic out into DeleteRemoteFile taking the folder and a remote name, and reuse it from the new RemovePartialUpload. When it gives an outcome I write that state to the row. When it gives nothing, the session is probably dead, so I leave the row failed and add the name to UploadedFiles if it is not there yet. That way the exit clean-up covers it where the user asked, and a later sweep of this server can pick up the failed row. I must close the folder afterwards either way. The sweep side probably needs a look too, so that failed rows count as due.

Tests should pin down several things. In the disk-full case the failed share's row ends as Deleted and the single "FTP: 452 Disk full." message remains. A failure before the put issues no DELETE. A leftover failed row from a dead run is removed at start.